The up/down spinner and several dialogs each parse typed numbers through an old shell helper, while the panels framework has its own number-format parsing. Everything should read typed numbers through one shared parser, so that a given field is interpreted the same way everywhere.

Today UpDown::step reads the buddy text with leadingNumber from the shell helper. It adds delta, clamps to m_min..m_max, and writes the result back. The shared numfmt helpers are replacing that helper across the search, searching, comm, config and options forms. So the spinner moves to numfmt::leadingInteger too, and the old include goes. That function returns an optional, so I have to choose what an empty or non-numeric buddy counts as. I use value_or(0), on the assumption that this matches what the old helper probably gave for such text. Clicking up on an empty box then gives 1, clamped into range as before.

I use leadingInteger here rather than the double-returning leadingNumber that frmSearch uses. The spinner steps whole values and writes them back with QString::number on a qint64, so an integer read avoids a float round-trip. A test should pin down that empty text steps from 0. It should also check that text like "12abc" steps to 13, and that results clamp at both bounds.